The compiler treats two sub-program signatures as the same type whenever their parameter lists match. It ignores what each one returns and whether one of them is an address. So a `(s64) -> f64` sub-program is quietly accepted where a `(s64) -> s64` one is wanted, and an `@Binary` is accepted where a `Binary` is wanted. A call through such a value then reads a result the callee never wrote, or calls through the wrong level of indirection. Such programs should be refused with the usual type-mismatch error. `#if A == B` on two signatures should be true only when they really match.

Today `types_perfectly_match`, once both types carry `TYPE_SUB_PROGRAM`, takes the `member_scope` of each side and counts its parameters. It walks the parameters pairwise with `parameters_match` and then simply returns true. Nothing looks at the result type in `element_type`, and nothing looks at `pointer_depth`. So a `Count` and a `Scale` that differ only in what they return are one type to the checker. A signature and an address of a matching signature are one type as well. Every place that asks this question inherits the hole: assignment, argument passing, and `#if` comparing two types.

The fix belongs in this one function, not in each caller. Variables, arguments and compile-time equality all rely on it, and a result check added only at call sites would leave `#if Count == Scale` wrong. First I refuse on differing `pointer_depth`. Then I have to compare the underlying signatures. For an address type the parameter scope probably sits on the signature it points at, not on the pointer identifier, so I resolve each side through `leaf_type` when it is set and read `member_scope` and `element_type` from there. The parameter comparison stays as it is.

For results I need a notion of "what a call gives". A signature with no declared result and one declared as returning void should count as the same. But a pointer to void is a real result, so void is dropped only when `pointer_depth` is zero. A small helper returning null for "nothing" keeps that rule in one place. The result comparison then holds if both are null or are the same identifier, and otherwise recurses through `types_perfectly_match`. That recursion makes two distinct struct results with the same shape differ, just as struct parameters already do.

Parameter names and defaults, and `#c_call`, must stay out of the comparison. `(a: s64) -> s64` and `(m: s64) -> s64` are called the same way, and the existing tests already rely on instances being made for a whole signature, names included. I don't want this change to start telling such pairs apart for matching purposes.

The unit-test helper `add_signature` only builds parameters named "p" and sets no result. It needs an optional result, an optional parameter name, and `type`/`leaf_type` pointing at itself, so the new lookup through `leaf_type` behaves as it would for a real signature. With that, the table can cover several pairs: same results, other results, a result against none, void against none, sibling struct results, a signature against an address of its match, addresses of two matches, addresses of two different results, and differing parameter names (still equal).

At program level I want refused cases, each pinned to its exact "Type mismatch: wanted '...' but got '...' instead." text. They cover a sub-program of another result given to a variable or passed, a value of another result assigned, an address used where its value is wanted and the reverse, and an address of a no-argument hook passed where an address of a key function is wanted. The run tests should check that `#if Count == Scale` is false and that `Count == Twin`, differing only in a parameter name, is true. `Count == #type(@Deep)` should be false. And `#if` inside an instance made for each of `Count` and `Scale` must pick its own branch.